The rename-string tests say the same thing in two places. One test checks that quarter turns exchange width and height. A separate test, AQuarterTurnKeepsBothSidesWhole, checks the related rule: after a 90° turn, each side is rounded to a whole number, and the "Image Width" token reports the turned width. Both belong to one behaviour. Splitting it makes the suite harder to read and to maintain. I want the rotation expectations gathered in one test, with the same coverage as before.

QuarterTurnsExchangeWidthAndHeight already loops over the quarter-turn angles and expects "IMG [1000x750] 1" for each of them. Further down, AQuarterTurnKeepsBothSidesWhole builds its own BatchEntry with fractional sides 1000.6 by 750.4 at angle 90 and expects "IMG [750x1001] 1". The result shows that the sides are swapped and each is rounded on its own. That test then sets the entry to 4000 by 3000 and checks that the "Image Width" token, tag 11, gives "3000". Both tests check how a rotation changes the reported size, so the second one is really a tail of the first. I'm folding it in as a trailing block, introduced by a short comment that sides are rounded after the turn, each whole. I'll drop the separate test.

Nothing in the production code changes. The assertions move over word for word, so GetRenameStringForObject is pinned down exactly as before. One thing to watch is that the moved block declares its own BatchEntry e. It must not clash with a name the loop uses, and it should sit after the loop closes. The other suites are being tidied the same way, with duplicated setup pulled into shared helpers. This file needs no new helper, since SizePattern and Entry already exist.